The special lagna calculations are tangled up with the result window's display state. They read body signs back out of formatted position texts and write their marks straight into the sign-box text while computing. That makes the lagna logic hard to test on its own and hard to reuse for other outputs such as the JSON export. The arudha padas and the Ascendant entry are also handled apart from the other lagnas. I want every lagna entry computed from plain numeric inputs into plain positions, with the window texts built afterwards. The chart the user sees must stay exactly the same.

Today each lagna function takes a ChartState by reference. GhatiLagna, HoraLagna, BhavaLagna and the rest read fields such as MinutesSinceSunrise and SunriseSunLongitude. They write LagnaSigns, the longitude where there is one, and HoraHouse or PranapadaHouse. Each then calls AppendLagnaMark, which adds a line break and the abbreviation to the sign's text. The Chandra and Surya lagnas get their sign by parsing the compact position text with SignOfCompact. ComputeSunriseLagnas runs them in the order GL, HL, BL, IL, VL, CL, SL, SrL, PpL, and that order is the order of the marks.

The trouble is that number crunching and text layout share one object. A test of Indu or Varnada has to build a whole ChartState and then inspect display strings. Signs are recovered by reparsing text the program formatted itself. I plan a single entry point, ComputeLagnas, that takes LagnaInputs and returns a LagnaChart. LagnaInputs holds the birth longitudes including the ascendant, the Moon's nakshatra start, the Sun at the reference sunrise, and minutes and seconds since sunrise. LagnaChart holds a LagnaPosition per entry, the ArudhaPadas, the body signs, and the Hora and Pranapada houses.

I could keep the ChartState signatures and only move the mark appending into a later pass. That would still leave the lagnas reading text and depending on the app layer. Taking plain inputs lets this header drop the chart_state and reference_sunrise includes. The arudha padas, fed from bodySigns, fit in the same result, so AL, PL, UL and the Ascendant become ordinary entries. Note that the Ascendant is placed only after the padas compute successfully.

The edge cases I have to carry over are these:
- A non-finite longitude places nothing. The entry keeps sign 0 and placed false, matching the old -1 return without writes.
- ReduceLongitude still maps exactly 360 to 0 degrees Aries. I also clamp the sign to 11 in case floating point lands on 12.
- A body with no sign is -1 in bodySigns. Indu must check that before doing arithmetic, and the copy into PlanetSign turns -1 back into 0.
- In Indu, a remainder of 0 counts as the 12th sign from the ascendant.
- Varnada needs the Hora longitude, so Hora has to be placed before it.
- Only the degree-counted entries carry longitudeDeg.

The chart calculation file then does the copying. A CopyLagnas step fills LagnaSigns, HasLongitude, LagnaLongitudes, ArudhaPadaSigns and the two houses. A local AppendMark builds the sign boxes in the listed order: bodies, then the arudha padas with a bare line for houses 2 to 11, then the sunrise lagnas in their old sequence. The JSON writer moves its lagna keys elsewhere and fills each lagna's page itself, so it needs a check as well. Other callers of the removed functions probably exist and still need a look.

Tests should call ComputeLagnas directly on fixed inputs. They should pin each entry's sign and, where present, its longitude in [0, 360). They should cover a NaN birth longitude leaving entries unplaced, an ascendant at exactly 360, and an Indu case with remainder 0. Comparing the assembled sign-box texts for a known birth against the current output would confirm the marks and their order are unchanged.